When the application quits while device attestation is waiting in the app's own provider, the provider eventually returns and the stopped run carries on. It attests the key, contacts the server, and logs "Device attestation failed". A shutdown should end the run quietly at that point: nothing more is done and no failure is reported.

Today performDeviceAttestation gets a challenge and calls provider->generateKey(). It then goes straight on to hash the challenge, call provider->attestKey and verify with the server. The provider belongs to the application and sees no stop token, so a shutdown that arrives while generateKey blocks only takes effect once it returns. By then the run does more work at the provider and the server. Whatever that work throws is logged as "Device attestation failed" by attestDeviceIfNeeded, which is wrong for a deliberate stop. I check core::StopTokenScope::current().stop_requested() right after generateKey. That point is where control comes back from the application's code, and the key is not yet used. If a stop was requested, I throw httpkit::URLError with Code::cancelled, so callers see the usual cancellation. This needs the url_error include. In attestDeviceIfNeeded's std::exception handler I return silently when a stop was requested, so shutdown errors are not logged as failures. The catch (...) branch stays as it is.

For the thread to be joinable later, BackgroundTasks::shutdown has to stop detaching tasks that outlive kShutdownWait. It should keep them registered instead, so that a later drain joins them. The WaitingProvider test should pin this down. Shut down while generateKey waits, then release the provider, and drain within a bound. After that, attestKey must never have run and the log must not contain "Device attestation failed".